The copy, file-operation and zip jobs reach their files by plain path, long after the command that started them checked those paths. If a folder is swapped for a link while a job walks, the job can copy or remove things outside the client's tree. Every file job should reach its files only within the tree it was given.

Today TFileCopyNew, like TFileOperation and TZipControlThread, works from path strings alone. The site-file helpers also take a bare vector of root paths and check them before acting. A worker job leaves the longest gap between that check and the moment it opens a file. I want each job to carry its own tree, so that every file it touches is reached through that tree and a folder's contents are read without following links. The session's TreeRoots, IsInsideTree and TreeCheck give way to a single Tree() that hands out that object. Passing the same object into the jobs is simpler than adding another check at each place a job opens something.

Since a job probably reaches nothing until its tree is set, as the zip header now says, the wildcard copy tests must give one. The RecordingCopy fixture is built apart from any test's folder, so it takes the temp path, where the scratch folders live. Tests that build their own TFileCopyNew take dir.Path(). The byte-count cases and the recursion-without-handler test should still report the same counts and throw the same first error. They must not fail only because the tree is missing.